The settings save code and the atomic file writer each work out a path's folder separately, and they disagree for a file directly under "/": settings gets an empty folder name to create. One shared folder-of-path rule is wanted, so both places agree.

Today the file-writing code has a private FolderOf that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses this to pick the folder to fsync after WriteFileAtomic. The settings code keeps its own FolderOf that handles only the no-slash case. For a path like "/name" it takes substr(0, 0) and hands MakeFolders an empty string. The two copies drifted apart, and the weaker one is the one that creates folders.

Rather than patch the settings copy, I will make the file-writing version public as FolderOfPath. I declare it in the file-utilities header next to MakeFolders, delete both private copies, and switch SettingsKey::Save over to it. Since the definition sits after WriteFileAtomic, the call there relies on the header declaration, which this file probably includes already. The behaviour I keep: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a". Tests should pin down each of these. A settings save to a root-level path should now ask for "/" and never for an empty folder.